Today every copy is named from the template and a number, so nobody can tell which picture a copy came from, and a nested tree of pictures ends up flattened into one folder. The log can only go to standard output. An existing file at the output name is skipped even when it came from another picture or from other settings. Nothing lists the formats the tool can write. I want copies that can be named after their pictures, optionally keeping the input's folder layout under a chosen base. I want a log file that is appended to, an explicit way to replace a copy of another picture, a skip that only trusts complete copies made with the same settings, and a way to print the supported formats.

CliOptions holds only template-and-number naming, a skipExisting that leaves any existing file alone, and a log that always goes to standard output. ParseResult knows Run, Help, Version and BadUsage. I am adding namesFromInputs and keepFoldersUnder. The names come from NamesFromInputs: a picture named like an earlier one in the list gets "-" and its place in the list appended, so shards and chunks of one list agree on names. The folders come from the helper that finds each picture's folder under the base. An empty keepFoldersUnder means every copy goes straight into the output folder, so I use an empty string and not an optional. overwrite feeds run.replaceOtherCopies, and logFile, when empty, keeps standard output. I am also tightening the comment on skipExisting. It should only skip a complete copy made with the same settings, which the engine still has to check.

ListFormats becomes a new Kind whose text carries the list, like Help and Version. The code that handles the result, and the option table, still need a look so they route the new kind and the new flags. Tests should cover duplicate picture names getting a place suffix, a picture outside the base given to --keep-folders-under being refused, appending to the log file, and the format list leaving with status 0.